When an upload service answers with a reply that has no declared size, the client has no limit test for an oversized answer. Such an answer should fail with "too large" once it passes the size cap, and the client should stop reading there instead of pulling the whole body. That keeps memory and time bounded when a server misbehaves.

This test file drives a fake upload service through `m_service.configure`. Each test starts from defaults set in the fixture: `max_post_size` at 1 GiB, `record_padding` at 0, and similar. The cap on the answer's size is probably already tested only for a reply whose size is declared up front. A streamed reply, with no declared length, is where a reader is likely to keep accumulating until the end. The fake service needs a switch to send its padded record that way. So I reset a new `record_streamed` key to false in the shared defaults, which keeps the other tests on their current behaviour, and I turn it on only in the new test.

The test pads the record by 64 MiB and streams it. It then checks two things. The recorder must fail with "too large". Through `QTRY_COMPARE`, the service's `cut_streams` counter must reach 1, which proves the client closed the stream early rather than reading it to its end. The error alone cannot tell those apart, so the counter is the real pin. The service side, which streams and counts cut connections, still needs to be written, along with the client's cut at the cap if it is missing.